The "information" route has no page: navigating to it creates no view, so there is nowhere to browse research material next to locations and the timeline. Users need this route to open a working research page like the other record sections.

makeView maps each route string to a factory lambda that builds a ViewPage from the shared ViewContext. Routes such as "locations" and "family" have entries, but "information" does not, so the lookup finds nothing for it. I want to add an "information" entry that constructs the new research view. I place it next to "locations", because both are record pages under app/records. I include its header beside the other record-view includes. I reuse the existing lambda pattern rather than special-casing the route elsewhere, which keeps every page's construction in one table.

The research view probably rebuilds its content on refresh. It needs the same clearLayout helper that two other files each define. I am moving that helper into a shared app/ui/clear_layout.h, removing the local copies and the helper-header declaration so no duplicate definitions remain. A test should check that makeView("information", context) returns a non-null view of the right type and that existing routes still resolve.